Today a data procedure can only reach a frame's record (its id, capture time and Y'CbCr tag) by calling back into the grabber with the channel while the procedure is running. The record is null outside that call, and the grabber has to keep per-channel state just to make this lookup work. That is awkward and easy to misuse. Callers who want the record should be handed it along with the bytes, in the same call. The existing plain data procedure must keep working, and only one procedure should be active at a time. The C++ wrapper and the tests should use the new form.

Right now SGIdle sets channel->mDelivered to the frame just before it calls mDataProc. A small RAII guard, Delivering, clears it afterwards, and LumoraSGGetChannelFrame reads it back for the procedure. So the record lives as a side channel on VideoChannel, and a caller has to know to query it from inside the callback. The camera test depends on exactly that. Its DataProc calls LumoraSGGetChannelFrame(c), and one test also checks that the call returns null outside the procedure. The lifetime rule, valid during the call and retained if kept, is sound. Routing the record through a getter is what causes the trouble.

I'd rather pass the record as an argument. I can't change the signature of SGDataProcPtr, because it mirrors the classic API and existing procedures must keep compiling. So I'm adding a second procedure type that takes every classic argument plus a struct __CVFrame * placed before refCon, along with a setter that mirrors SGSetDataProc. The grabber holds one data procedure: each setter stores its own pointer, nulls the other one, and sets the shared mDataRefCon, so whichever was set last wins. SGStartRecord's paramErr check has to accept either pointer. In SGIdle, the frame procedure gets frame.frame when it is set, and otherwise the plain one is called as before. The mDelivered field, the guard and the getter all go away. That removes per-channel state that could go stale if a procedure re-entered the grabber.

The old SGIdle lambda returned noErr early when mDataProc was null. Now status starts at noErr and neither branch runs, which comes to the same thing. I'll check that the rest of the lambda, the refused and failure handling, still reads status the way it did. The header comment should say that the record is valid only during the call and that a procedure that keeps it retains it, which is the same lifetime promise the getter made.

The QSequenceGrabber wrapper changes too. SetThisDataProc installs sDataProc through the new setter. sDataProc takes the frame and passes it on, and the virtual OnThisDataProc gains a CVFrameRef parameter. Every subclass that overrides it has to follow. The wrapper test's NotingGrabber is one of them, and it should record the frames it receives. The wrapper test can build a real record with CVFrameCreate and check that it reaches the object. Other overriders in the project still need a search.

In the camera test I'll move the body into a shared Arrive that takes the frame. DataProc passes nullptr to it and FrameDataProc passes the real record. The session installs FrameDataProc, and the record test still checks id, capture time, tag and that plane 0's base address equals p. The "outside the data procedure" expectation goes, since there is no getter left to ask. Keeping DataProc means a test can still cover the plain kind, and can check that setting one kind replaces the other.